Extracting from a QVR package has three gaps. Each extracted file gets the time it was written, not the modification time its job asks for. Packages with thousands of small members extract slowly, because each file is handed from its worker thread to the caller on its own. And a caller that already has a package open has to open it a second time to get a source. Extracted files should carry the requested time, and many small members should extract quickly. Callers should also be able to make a source from a package they already hold open, without reopening the file.

Today `QvrSource` holds its `Archives` by value and lists the members in its constructor. Only `OpenQvr` from a path can build it, so a caller holding an open `Archives` cannot reuse it. I want a second constructor that borrows the caller's package, and a public `OpenPackage(Archives&)` in `qvr::sources` that wraps it. To make both constructors read through the same member, I turn `m_arc` into an `Archives&`. It is bound either to an owned `std::optional<Archives> m_own` or to the borrowed object. `m_own` has to be declared before `m_arc`, so that `m_arc(*m_own)` binds to an object that already exists. The listing loop moves into a private `List()` that both constructors call. The borrowed package must outlive the source, which is the caller's side of the contract, and the comment says so. A reference member also stops the source from being reassigned. That is probably harmless, since sources live behind `unique_ptr`. `OpenPackage` catches `std::exception` from listing and reports `Result::Unusable` with the archive path prefixed. It takes the source name from `FileNamePart(arc.CurrentArchive)`.

For modification times, jobs now carry an optional `Modified`. `Run` currently passes `InPlace` and the flush flag to `qvr::detail::InflateBlockTo` as two loose booleans. I'd rather hand over one options value holding in-place, flush and `Modified`, so the callee can set the time before it syncs and closes. That signature change has to be made in `InflateBlockTo` too, which I still need to update. The zip path sets the time in `Finish` before `Sync`, and `NewFile::Keep` gets an optional time as well. QVR should behave the same way, including for in-place jobs.

The speed problem comes from `OrderedPool<Done>` running one task per member with a window of `2 * threads + 2` members. Each `Take` is a hand-over between threads, and for a small file that costs about as much as creating the file. The zip extractor has the same loop. So both should go through a shared `RunInBatches`. It groups consecutive jobs into batches capped by job count and by bytes, runs the batches on the pool, and reports each `Done` in order. It also deletes files that were written ahead but never reported, and returns false when `done` says stop. That removes the two near-copies of the pool, cleanup and stop code, and both files can drop the `OrderedPool.h` include.

For QVR the window stays at `2 * threads + 2`, but it now counts batches instead of members. I give no `MaxWeight`, so the default leaves bytes unbounded as before. The weight is the entry's `FileSize()`, which only decides where batches break. One large member ends up in a batch of its own, so the threads still share a few big members. The cleanup still keys on the job's `Destination`, and a stop still leads to `ExtractionStopped()`.

One edge case is a stop in the middle of a batch. Every `Done` that is already finished but not yet reported must have its file deleted, not only those in later batches. Another is a `Weight` that returns a negative value, which the helper clamps to zero. A third is an empty job list, which should produce no batches and report success.

The tests should give some jobs a time and leave others without one, then check `last_write_time` on the files that got a time. They should also check that every job is still reported once, in order, with the right content. It's also worth checking that a source opened over an already-open package lists the same members as one opened from the path. A test that stops partway should confirm that no unreported files remain.